The end-to-end driver's shared interface has gathered helpers that no test calls any more. Among them are a process exit-code query, a helper launcher, a wait for a window query to vanish, combo-box item listing and selection index, a white colour constant and a colour-closeness check. They make the interface harder to read and keep. Tests also lack two things. They cannot put a window in a readable form into a failure message, and they cannot find where a window's close box is so they can click it the way a user would. The interface should offer only what tests use.

The header currently declares Process::ExitCode, LaunchHelper, a WaitForWindowGone overload that takes a WindowQuery, ComboItems, ComboSelection, kWhite and Near. As I prune the tests around them, for example in the update-check test where the browser recorder is started by the shell with --e2e-helper=record_url rather than through LaunchHelper, these probably end up with no callers. Each one still has to be checked before it goes. Near is the exception among them. The screenshot code in the implementation probably still compares pixels with it, so I keep it but move it into the implementation's anonymous namespace instead of deleting it. kWhite goes entirely. The helper-program comment must stop pointing at LaunchHelper. It should say that a helper runs when the driver is started with --e2e-helper=NAME, and its example should be the browser the shell starts rather than a program holding a hotkey.

For failure messages I want a plain std::string that gtest can print without wide-character trouble. I'll call it Describe. It builds the class name and quoted window text in brackets, and it writes any character at or above 128 as '?' so the output stays ASCII. That is lossy, but good enough to tell windows apart in a log.

CloseBoxPoint is the harder piece. I could compute the close box from system metrics, but the caption layout depends on theme, DPI and window style. Asking the window itself is more faithful. I'll take the middle of the title bar as the vertical position, halfway between the frame's top and the client area's top on screen. Starting at the frame's right edge minus one, I walk left for under 60 pixels and stay right of the frame's left edge. At each x I send WM_NCHITTEST through SendMessageTimeoutResult, so a hung window cannot stall the driver. I record the first and last x that answer HTCLOSE and stop once the run ends. The point returned is the middle of that run. If no pixel answers HTCLOSE, the result is an empty optional, so a caller can fail clearly instead of clicking blind.

There are edge cases. A window without a caption or close box yields nothing. A window that fails to answer within the timeout leaves hit at HTNOWHERE and is treated the same way. Because the scan is limited to 60 pixels, a very wide close box, or one placed further left, would be missed or only partly found. I accept that for now. Since ComboItems and ComboSelection go, ComboSelectedText's comment has to say by itself that it works across processes with W messages and returns empty when nothing is selected.

A test of CloseBoxPoint should pin down that the returned point hit-tests to HTCLOSE on an ordinary captioned window, and that a borderless or tool window without a close box gets no point. A test of Describe should pin down that non-ASCII text comes out as '?' inside the brackets and quotes. The build itself confirms that nothing still references the declarations I remove.